The load tests still assume every registered routine is an unfinished stub that only aborts with a "not available in this build" message. As the routines get real implementations, that assumption no longer holds, and calling each one with placeholder long arguments says nothing useful. The suite should stop relying on stub behaviour. The keyword-table check should also build cleanly without ambiguous-else warnings.

UnfinishedRoutinesAbortWithTheirName walks qelhost::routines() and calls each one with arg_min copies of make_long("x", 1). It catches qelhost::Error, and only when the name is KAVU_MBLK_SEGMENT_ERROR does it compare the text to "<name>: Error: <name> is not available in this build." It then requires live_temporaries() to be zero. That only makes sense while every routine is a stub. With real routines behind the same table, those dummy arguments may be wrong for the routine, may throw other error kinds that the test quietly ignores, or may have side effects. What the test checks becomes partly meaningless and partly fragile. I am deleting it rather than adapting it. A useful replacement needs per-routine arguments and expected results, and those belong in tests for each routine. The registration order test stays as it is. I should also look through the other test files for any remaining reliance on the "not available" message, and check whether the leak check should live on elsewhere.

In KeywordTables.SortedAndTerminated, the ordering check is an EXPECT_LT with a streamed message, sitting as the body of an unbraced if. The gtest assertion macros expand to their own if/else, so compilers can warn about an ambiguous else there. Adding braces makes the intent explicit and leaves the check unchanged: adjacent keywords must compare strictly ascending with strcmp.